The library can write JPEGs but cannot read them. A read entry point is being added beside the write one, and it needs to pull bytes from a file or a memory buffer in the same way the bit reader does. Reading a file also has a problem today. Reaching the end of a file counts as a file error, when it should simply mean the data has ended, as it does for a memory buffer. Only a failed read should report a file error.

Right now the byte source is a private helper in an anonymous namespace, and only the bit reader's fillBits uses it. When its staging buffer is empty and a file is attached, it calls ReadFile. It returns JPEG_FILE_ERROR if the call fails or if it reads zero bytes, so the normal end of a file looks like an I/O failure. For a memory buffer the same situation returns 0. The read path will probably need single bytes for the marker segments and headers before any entropy-coded data starts. So I am moving this function out of the anonymous namespace as inputNextByte and declaring it in the header, where the comment spells out the three results. The read path can then share the same staging and bytesConsumed counting instead of having its own copy. The other helpers stay private.

I am splitting the check. A ReadFile failure still returns JPEG_FILE_ERROR, and a failed read is never retried. A zero-byte read now returns 0, exactly like a drained buffer. This changes fillBits at end of file. If the file ends cleanly, it now breaks and uses the end-of-data status. If the file ends right after an 0xFF, it gets JPEG_DATA_ERROR instead of a file error. Tests should check these cases: a file that ends right at a byte boundary gives 0, a truncated file after 0xFF gives a data error, and bytesConsumed matches when staging refills span several ReadFile calls.